The off-thread store keeps its own notion of "which file on disk is this": a device-and-inode pair with its own stat() helpers. The project already has a file identity type built on one stat() of a path, but that type records no device, so it cannot tell "the same file" apart from "a different file that happens to share an inode number". Two parallel ways of identifying a file will drift. I want one file identity used throughout, able to say whether two observations are the same file on disk, so restore and forget keep their current caution about replaced files.

Today OffThreadStore defines FileId with a dev_t and ino_t. idOf() stats a path and fills one in, and isFile() re-stats a path and compares. commitKeeping uses idOf both to decide whether there is an older file at the target (failure means Kept::NoOlder) and to record the placed and kept files afterwards. restore and forget use isFile to make sure the target and keptAs still hold the files this fetch put there before touching them. FileIdentity::of already does a stat() and keeps the size, the modification time and the inode, but not st_dev. That gap is the only reason the store could not reuse it to tell files apart.

So I add a device field to FileIdentity, fill it from st_dev in of(), and give it a sameFile() that compares only device and inode, and only when both sides exist. Full equality is the wrong check here. The question is whether this is still the file we placed, whatever its name, and not whether its contents or timestamps changed. Requiring exists on both sides matters. Before, a failed idOf left placed or keptAt as zeros and isFile compared a fresh stat against them. Now a missing identity simply never matches, which is the cautious answer. Keeping then holds FileIdentity values, the header includes model/FileIdentity.h in place of sys/types.h, and the store drops sys/stat.h along with FileId, idOf and isFile.

One edge needs care: FileIdentity::of returns an empty identity for anything that is not a regular file. If I used its exists flag for the "is there an older file" test, a directory or other non-regular thing at the target would become NoOlder, where idOf reported it as present. So that check uses QFileInfo::exists instead, which keeps the present-or-not meaning. For placed and keptAt the regular-file restriction is fine, since only regular files are written there. Any other users of FileIdentity's aggregate initialisation probably need a look now that a field follows inode.

A test should pin down that sameFile() holds across a rename and a second hard link. It should not hold for a different file put at the same path, and it should not hold when either side is missing. At the store level, restore must leave a target alone once another file has replaced it. Forget must remove keptAs only while it is still the kept file.